Saving to EDITME.DOD can lose work or mislead. If the file cannot be opened for writing (missing, read-only, cut short), the editor reloads it anyway: the edits on the pages are thrown away, or a second error box follows. When the file on disk is a different savegame, the boxes end with "Success", which reads as saved. A file changed by something else since the load is silently overwritten, and no copy of the original is kept. Failed saves should keep the edits, say plainly when nothing was written, ask before overwriting outside changes, and keep a backup.

Today a save opens the file for writing and, when that fails, goes on to read it back as if the save had finished. The tests show the effect. With the file removed, the user gets the write-open box and then a read-open box. With the file read-only, "File opened" appears, CurrentCharacter drops to 0, and Might shows the stored value again, so the typed 55 is gone. A file cut to 1000 bytes reports "too small" twice, once under each caption. When every name check fails, the last box is "File opened" under "Success", with nothing between to say the save did nothing.

The cause is that the read-back runs whatever the write did. I want it to run only after something was written. If the open fails, the save stops with its one error, and the edits stay on the pages so a later save can write them. The read-only test becomes a two-step check: the first save fails and keeps 55, then the file is made writable and the next save writes 55 at Block(4)+684. When the name checks stop the save, a new "Nothing was written to EDITME.DOD." box under "Error: Save Cancelled" comes before the read-back.

The second gap is outside changes. The editor writes over whatever is on disk. Before writing, I'll read back every run the editor owns and compare it with what was loaded. If any run differs, a warning asks "EDITME.DOD has changed since it was loaded. Save anyway and overwrite those changes?" with flags 0x131, so Cancel is the default answer. A file that grew at the front moves every position with the end, so it fails this comparison and counts as changed. I prefer that to relying on the size check, because the size check only fires after the write. A size change that happens during the save, which the test fakes at the Sync, still shows the size-mismatch box after the read-back.

Writing changes too. The old test only bounded the writes at 60, and the fault comment said nothing reaches disk before the flush. I could keep rewriting whole blocks, but that would clobber bytes the editor never owned. Instead I'll write each owned run once, in block order: 18 runs per character, then gold, then food, for 650 writes and one sync. This means a write fault partway through leaves the fields already written. The fault sweep's comment and counts have to say so: 36 name checks, 650 guard reads and one backup read before the 650 writes.

The first save after a load copies the file into a backups folder beside it, so the write-order test uses the second save, while the seek counts include the backup's one read. On disk, the folder then holds two entries, and the one backup is named editme-….dod, 26 characters long, with the original bytes. Backup problems have their own warning texts, such as no space, no permission, larger than 256 MiB, or a copy that differs. They probably need their own tests, and the message texts move into one shared header.

The tests should pin down these points:
- the exact box sequences for each failure, with no read-back after a failed open;
- the edits surviving a failed save;
- Cancel on the changed-file question leaving the grown file untouched, and OK writing it without changing its size;
- the exact list of 650 write positions and one sync;
- the Win32 default button being IDOK on the confirmation and IDCANCEL on the warning;
- the backup's name and contents.

The fault sweep now covers hundreds of operations, so it samples them: every operation within 45 of either end, every 23rd one, and the first of each kind.